When the app starts with nothing to block (no entries in named.txt, no names from any list, no subscriptions), it runs silently and the user gets no hint that filtering is doing nothing. At startup it should say so in a tray balloon and point to the Block Lists dialog, so a fresh install shows where to begin.

The main window class owns m_filterCommands, m_filters and m_listUpdater, which reloads m_filters and is destroyed before it. Create() adds the tray icon and keeps subscribed lists current, and InitInstance calls StartDnsService right after AcceptCommands. Nothing checks whether any filter exists, so an empty setup looks the same as a working one. I'm adding a public NotifyIfNothingBlocked() that InitInstance calls once, just after StartDnsService, before queued commands are posted. The balloon should appear only when all three sources are empty: named.txt, names loaded from lists, and subscriptions. A subscription that hasn't fetched yet still counts, so the balloon must not fire on first launch with one pending.

The balloon points to Block Lists, so the window needs a CBlockListsDialog member next to m_listUpdater and a way to open it. The desktop interface gains a RunDialog(CBlockListsDialog&) overload that the Qt desktop and the test fake must implement. Tests should pin that the balloon shows exactly when all three are empty, and stays silent when any one is present.